The input reader accepts inputs that break a run later or waste its set-up. It will read a file of any size, such as a device or a data file given by mistake. It will accept any number of NextSimulation blocks. Errors found after parsing cannot name the line of the keyword at fault.

Wanted: refuse such inputs early, with a clear message that gives the line where it is known.

Today ReadParameters slurps the whole file with ReadWholeFile and has no size limit. It also counts nothing as NextSimulation tokens pile up. Once parsing finishes, the Input object forgets where each keyword appeared. So checks in ReadInput (the ABC/FLAT frame, the HSTFile name) cannot point at a line, even though tokens probably carry a line field. I will add caps in the header: kMaxInputBytes at 16 MiB and kMaxSimulations at 1000. The byte check goes inside the read loop, so the reader stops as soon as the text passes the limit and never reads to the end. Dose splitting needs a check against the same simulation cap, because splitting can multiply the count after parsing. I will add a public LineOf(name) that returns 0 for a keyword the file did not give, so callers can write "the default".

CheckFreeWord also reports misspelt lookalikes too eagerly. A word only looks like a keyword when it begins a line or follows a keyword's value, so I pass that position in as a flag. Tests should cover: a lookalike in mid-sentence that is not flagged; the NextSimulation that begins simulation 1001 (the 1000th NextSimulation) refused; and an oversize file refused.